When a repeat-pattern run only overwrites days that were already marked, the calendar treats the run as no change. It does not offer to save and leaves the hourly figures stale-free, so overwritten marks can be lost. Any run that changes days should count as a change.

At the end of ApplyRepeatPattern, the run bumps doc.AppliedChangeCount and sets result.Counted only if result.Overnights or result.DayVisits is above zero. Those counts hold only newly added marks, as the "added" summary text shows. With YesToAll, a run over days that already carry overnight and day-visit marks replaces their reasons but adds nothing. So it is never counted, even though days changed. The downstream code probably keys ChangesPending and DistributionStale off that counter or result.Counted, though that still needs a look. The result already carries DaysChanged, so I widen the condition to include it. I keep the count-based test as is rather than redefining the counts, because the dialog message reports added marks and should stay accurate.

The test should pre-mark a Friday with both kinds, answer YesToAll, run each bulk dialog, and expect the reasons to differ. It should also expect ChangesPending and DistributionStale to be set. The other dialogs may need the same fix.